Labels across the calculator are created as ordinary QLabels. Qt guesses whether their text is rich text, so a string that happens to look like markup can be shown as formatting instead of literally. Some of that text comes from the catalogue, the customer or a shop's website. Only a couple of labels guard against this today. Every display label in the stat boxes, detail band, recent-prices table and the other screens should show its text exactly as given, so nothing that looks like markup changes the display.

Today StatBox, DetailBand and RecentTable build their labels with a plain new QLabel, and so do most other screens. QLabel's default text format is automatic detection, so any value that looks like HTML is rendered as markup. In some places this has already been handled by hand. The math view's label helper and the invoice destination's paired label each call setTextFormat(Qt::PlainText) right after construction, with comments noting that the names come from outside. Everywhere else that guard is missing, and the next new label will probably forget it too.

Rather than adding another setTextFormat line at each site, I want one small factory in its own header that returns a QLabel already set to plain text. It needs overloads matching the constructors in use: parent only, text plus parent, and text with no parent, which the splash screen's textLabel uses. Because it returns a QLabel*, the members stay typed as they are. Object names, roles, alignment and layout placement stay exactly as before at every call site. The existing explicit PlainText calls in the math view and invoice section become redundant but harmless, and I can leave them.

Before switching any label, I still need to check whether it relies on rich text on purpose, for example a link or bold text in help or update content. Any such label should keep an explicit rich-text format rather than go through the factory. A test should give a factory-made label a string like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that the label shows the literal string, for each overload.